The decoder's header-reading step for HE3 coded blocks does too much at once. It reads the checksum and length, bounds the table, rebuilds the decoding tree from the table and code stream, finds where the data stream begins, and rejects forged lengths, all in one routine with a tree passed in to fill. That makes the header hard to read, test or reuse on its own, and it no longer matches the encoder, which is being split into writing the head and writing the data. I want reading the header kept apart from rebuilding the codes, with every corruption check and result unchanged.

Right now `ReadHeader` takes the block and a `DecodingTree&` and does everything up to the data stream. It checks the block against `he3::kTableOffset` and the table end. It fills a 256-entry `codeLengths` array, where a byte value listed twice keeps its last length. It adds each coded value to the tree in ascending byte order while tracking the shortest code, and it sets `dataStart` from the code reader's position rounded up to a byte. Last, it refuses a length that the remaining data bits could not hold. `Header` carries `shortestCode` only so that this final check can use it.

The mixing is the problem. The header fields come from fixed offsets and need nothing but the block. The tree, `dataStart` and the length check all depend on walking the code stream. I'll split these along that line. `ReadHeader(Bytes)` keeps the size checks and returns the checksum, the length and a new `tableEnd`, which marks where the code stream starts. A second routine, `ReadCodes`, takes the block, the header and the tree. It rebuilds the codes from `header.tableEnd`, writes `header.dataStart`, and runs the forged-length check. `shortestCode` becomes a local there because nothing else reads it, so it leaves `Header`.

I could instead have left one routine and only tidied its comments. The encoder, though, is being split into `WriteHead` and `WriteData`, and matching that on the decoding side makes the format easier to follow. I also considered moving the length check into `DecodeCoded`. That would mean returning the shortest code again, and the check belongs with the code walk that produces the data-bit count. It must still run before `std::vector<std::uint8_t> data(header.length)` sizes anything, and it will, because `ReadCodes` is called before the table and the output exist.

Edge cases should behave as before. A block shorter than the table offset, or too short for its table, is still refused inside `ReadHeader`, now before the tree is even constructed. An empty table leaves `shortestCode` at its maximum, and the `shortestCode > dataBits` test still catches it. The division guard keeps its exact form: `header.length > dataBits / shortestCode`. The only call site is `DecodeCoded`. There `header` stops being const, because `ReadCodes` fills in `dataStart`. I should probably search the project for any other caller of the old two-argument `ReadHeader`.

Since no behavior changes, the existing decode tests are what pin this down. I want to confirm a few in particular: a truncated table is refused, a length too large for the data bits is refused before any allocation, a duplicated byte value takes its last length, and a wrong checksum is still reported as corrupt with the array kept. The tests are also moving to a shared `WithWrongChecksum` helper. A round trip through the split encoder and decoder covers the rest.